zel-lux has no way to make a scripted or CI run fail when a design misses its targets: it always exits 0, even when requirements fail. The PDF report cannot include a table of every grid point's illuminance, and it does not show the rendered view even when one is made. Scenes whose lights give only relative output are still labelled as lux. The main help also never mentions the profile command or how to begin. Wanted: `--strict` (exit status 1 on a failed requirement, with outputs still written), `--point-tables` for the appendix, honest units, and a help page that points newcomers at both commands.

Today `calculate_and_write` builds `RunInfo` with `output_units(o.units == "fc", scene.unit)`, so the units know about lux or footcandles and the scene's length unit but nothing about whether the numbers are photometric. After the grids, cylindrical illuminance and glare are computed, nothing checks the scene's targets, and the function ends with `return 0` in every case. Installed power is not part of `info` either; the report appears to work out a light's watts from its shader fields on its own.

I want the targets checked once, right after cylindrical and glare are ready, through `check_targets(scene, results, info.cylindrical, info.glare, info.units)`, with the verdict stored in `info.verdict`. That way the JSON, the PDF and the exit status all read the same result. Installed watts come from each model light's optional `power`, and power density from the scene, the results and those watts. Computing them here, and not separately inside the report, keeps the report and the machine-readable output consistent. For relative photometry I check whether any light in `model.lights()` is `relative` and hand that to `output_units`. A single relative light makes the whole run's illuminances non-photometric, so any-of is the right test.

For `--strict` I check only at the very end, after the output set is committed and the "written to" line is printed. A designer who misses a target still needs report.pdf to see why, so an early exit that skips the files would be wrong. The message goes to `err` and names the scene file, `verdict.failed()` and `verdict.requirements.size()`, and then I return 1. Without `--strict`, a failing design still returns 0, just as before. A scene with no targets probably gives an empty verdict that complies, so `--strict` should not trip on it. I still need to confirm what `complies()` returns in that case.

The view is rendered inside `if (o.view)` into a local `ViewResult` that only lives long enough for `write_png`. To embed it in the PDF I move it to a `std::optional<ViewResult>` declared outside the block, and set `content.view = &view->image` only when it holds a value. The pointer is taken and used within the same function, before `view` goes out of scope, so its lifetime is fine. `content.point_tables` simply carries the new flag to the report writer. The appendix itself lives in the PDF code, and the two flags are added next to the other options with plain descriptions.

The help gets a CLI11 footer listing both commands, `zel-lux SCENE.json` and `zel-lux profile FILE...`, with a pointer to `zel-lux profile --help`. It also gives a few first-step examples, including `--pdf --strict`, and refers to docs/lux.md. I keep the wording free of claims the tool cannot back up.

Elsewhere, the CSV and JSON writers need the relative-aware `illuminance_key`, and the report needs unit-aware printing in place of the fixed lux formatting. A test should run `--help` and check that it names both commands, `--pdf`, `--strict`, `--point-tables`, "First steps" and `zel-lux profile --help`, and that `profile --help` still lists `--polar`. Further tests should pin that `--strict` returns 1 with the message on a scene that fails a target, that the output files still exist afterwards, and that the same scene without the flag returns 0.